In gradient_row, the scalar per-pixel gradient expression is written out twice: once in the alignment prologue ahead of the SSE2 block and once in the tail loop that finishes the row. If one copy is edited and the other is not, the vector and scalar paths can produce different values. Keep a single definition of the scalar step, with output unchanged.

Right now gradient_row computes out[x] as gradient_of of row[x + 2] minus row[x - 2] and above[x] minus below[x] in two places. Under __SSE2__, a first loop runs until out + x is 16-byte aligned. After the #endif, a second loop finishes whatever is left of the row, and without SSE2 it does the whole row. The two expressions are identical today, but only because someone copied them carefully. A later change to the horizontal offset or the vertical difference could easily reach one loop and miss the other, and that kind of mismatch would only show up at the row edges.

I'll put the expression in a local lambda, captured by reference, ahead of the #if, so it exists in both build configurations. Both loops then call it. A free helper function would need all five arguments, which is noisier, and a macro isn't worth it. The loop bounds, the alignment condition and the SIMD block stay exactly as they are. A test should check that the output is bit-identical to the old results for rows whose length and alignment force the prologue, the vector body and the tail all to run.